The move feature in the window app talks straight to the real disk. Choosing where a moved folder lands, planning the move and carrying it out all ignore the file system the session runs on. Tests of the window that swap in a fake file system therefore do not cover moving, and the move can disagree with what the rest of the session sees. Moving should use the session's file system from start to finish.

Right now `place_for` asks `fsys::disk()` whether the picked folder exists and holds entries, and lists it to decide whether to nest under the source's name. The worker threads in `start_moving` and `start_move` also call `fsys::disk()` inside their lambdas for `move_with_run_folders` and `plan_move`. The session already carries a file system in `main_session().run.fs()`, and `start_move` already holds `session.run` for the content roots, so the global disk is the odd one out. The report workers are getting the same treatment, so moves should match.

In `place_for` I can take the session's file system directly. For the threads I don't want them reaching into `main_session()` while they run. I take a pointer to the file system on the UI thread before spawning and copy it into the lambda with the `[=]` capture. That means the session's file system has to outlive the worker. That probably holds, because the worker is joined before the session goes away, but I'll confirm where it is joined. A reference capture would risk dangling, and a copy of the file system object isn't wanted. A test should run a move against a fake file system and check that the plan, the nesting decision for a non-empty target and the moved files all land on that fake and not on the real disk.